Background redraws are wasteful and hard to reason about. Every request copies the whole project into the drawing job, and the drawing then writes into that copy, so the picture that comes back carries a changed project instead of the one the window handed over. The window therefore cannot tell whether a new request is for the same project it already drew. Each request also starts its own thread. Drawing should work on a read-only snapshot that it shares with the window. What the drawing measured should come back alongside the picture, and a dropped drawing must never hold up the newest one.

Today `start` copies the `Project` into a `Job`, spawns a `std::thread` per request and runs `Redraw` on the copy. `Redraw` takes a non-const `Project&`. It writes `GridDotCols` and `GridDotRows` into the copy, and the contour pass probably advances `ContourLevel` on it too. `finished` then emits the image with that mutated copy, which is how the window learns the dot counts and where the contours ended. The old test relies on this when it reads `ContourLevel` off the delivered project. `reapStopped` joins threads whose job reports `done`, and the destructor cancels every job and joins every thread.

The cause of the trouble is that drawing mutates its input. Because of that, the window cannot simply hand over a shared read-only project. It has to pay for a full copy, nodes included, on every request. It then gets back an object it cannot compare by identity with what it holds. I want `Redraw` to take a `const Project&` and return what it measured: the grid dot counts and the level after the last contour. The job then holds a shared pointer to a const project, and `finished` hands back that very snapshot plus the measures. The window can then reuse one snapshot while the project is unchanged and recognise the picture as its own. Keeping the mutation and copying back only the measured fields would still cost a copy per request, so I reject it.

With the job no longer owning a thread, I move to a `QThreadPool`. There is a catch. A cancelled drawing does not stop at once; it runs on to its next contour level. If the pool had a single thread, the newest request would queue behind a dropped one. So I set the maximum thread count to at least 2, or the ideal count if that is higher. A job that is cancelled before the pool ever starts it should skip drawing entirely, which is why `run` checks `progress.cancelled` first. It still has to set `done` and notify, so that `wait` and the bookkeeping see it as finished. Joining is no longer mine to do. `forgetFinished` just drops jobs whose `done` is set, through a small locked `finished()` accessor. The destructor marks every tracked job cancelled and calls `waitForDone`, so nothing runs against a dead object. Keeping all jobs in `m_jobs`, rather than only the newest, is what lets the destructor reach queued ones. I leave `cancel` and `wait` alone, though `cancel` still needs a look to be sure it only touches the newest job.

Other places have to follow. The header's `start` and `finished` signatures change, and the snapshot and measures types need metatype registration for queued delivery and `QSignalSpy`. `PlotGrid` gets the dot counts passed in rather than reading them off the project. Whatever consumes `finished` in the window must take the measures from the new argument.

The tests should pin down four things. Only the newest drawing arrives, its image matches a direct draw, and the delivered snapshot is the same pointer that went in. `contoursEnd` exceeds `ElevMax` and the dots equal `gridDots` of the project. Editing the window's project after starting leaves the drawn picture equal to a draw of the original snapshot. Finally, a table of changes between two requests should show which ones actually redraw.